The logger tests and the config tests each carry their own identical copy of a small helper that sets an environment variable for one scope and restores it afterwards. Both suites point APPDATA at a temporary folder this way. The duplication means a fix to one copy can miss the other. The logger tests should use one shared helper from the common test support instead of a private copy, with no change to what the tests check.

The logger test file defines a local ScopedEnv in its anonymous namespace. It remembers whether the variable already existed and what its value was, calls setenv on construction, and on destruction either restores the old value or calls unsetenv. The config tests hold a copy of the same class. As part of a wider cleanup that moves it into the shared testing support, probably base/testing.h, which both files already use for TempDir and WriteText, I drop the local copy here. The two APPDATA tests, AppLogLivesInTheConfigFolder and AppLogRotatesAtOneMebibyteAtStart, then use testing::ScopedEnv. I keep the name and constructor signature so each call site changes only by the namespace prefix. Keeping the local class would clash with nothing, but it would leave the duplication in place, and that is the thing I want gone.

Whoever provides the shared version has to keep the same behaviour: a variable that was absent before must be unset again, not left as an empty string. Otherwise APPDATA leaks into later tests in the same binary. I still need to check that the shared header declares it under the testing namespace and pulls in what it needs, such as cstdlib and string. This file may no longer need its own include for getenv. No new test is needed. The existing APPDATA tests already pin down that DefaultLogPath resolves under the overridden folder, and that passes only if the helper sets the variable.